In command-line pick mode the picker only starts after a fixed delay, and the screen snapshot, which is the slowest step before the loupe can map, is taken only once that delay has ended. This makes the loupe show up late. The snapshot should be ready by the time the picker appears.

Right now, when applicationDidFinishLaunching runs in CLI mode, it schedules showPicker(nullptr) after kCommandLinePickDelay on the current Scheduler and returns. It does nothing else while that wait runs. Capturing the screen probably happens inside showPicker, so its cost is added on top of the delay. I can overlap the two by starting a screen capture session on the platform's screenCapture() right after scheduling. The session keeps the snapshot current until the picker asks for it. I prefer this to cutting the delay or capturing once up front. The delay exists for its own reasons, and a single early grab could go stale before the picker opens, which the session is meant to prevent. I also need to guard against application() returning null.

The test sets CLI mode, gives the fake capture a small image and launches. It then checks three things: the picker is not yet picking, the session is active, and exactly one snapshot has been taken. That confirms the capture begins during the wait, before the picker starts. I should probably also check that showPicker reuses the session and ends it, rather than taking a second capture.